When an operator types a digipeater in the broadcast dialog, and the typed call is a prefix of a longer call in that box's history, the dialog completes it to the longer call. It then sends and stores the wrong digipeater. The broadcast should go out via exactly what was typed. That typed value should be remembered at the front of the history, and the longer entry should be kept behind it.

As it stands, the Via comboboxes in the broadcast dialog complete from their history as the operator types. Typing "RELAY-1" with "RELAY-12" in the list probably ends up with the combo's current text as "RELAY-12", so that is what gets sent and stored. The same fault hits the HF call box in the connect dialog. Completion only fires in the widget with focus, so a test that just sets the text would never show it. The test has to activate the window, put focus on cboVia1, wait until it has focus, and then type key by key.

I want to stop the completion on these history boxes, not patch the text after the fact when Enviar runs. Otherwise the displayed text and the sent text could differ. The test should check four things. The screen line reads "VIA RELAY-1". config().via1 is "RELAY-1". The old "RELAY-12" moves to via1List[1]. The dialog closes. Alongside this, empty digipeaters should no longer enter a history, so the KISS and connect-dialog tests change to match.